The shared test helpers sit in a loose tests/support folder. There, helpers such as JPEG writing and file writing are bundled together. Some test files keep their own copies, and a benchmark repeats temp-folder and working-directory setup by hand. The helpers should be one coherent, reusable library that the GL drawing tests can use.

This GL draw-node test pulls in draw_assets, gl_context, quad_shader and temp_dir from tests/support, and its fixture holds a TempDir and a WorkingDirectory guard built from dir.path(). The other suites do the same, and some go further. The hot-reload stress test has its own check and write_all wrappers around errno. The render benchmark hand-rolls mkdtemp, a write_text helper and current_path save and restore, with cleanup at the very end of main. That cleanup is skipped on any early return. Splitting the helpers into focused headers under a testkit namespace lets each suite include only what it needs: eventually, files, gl_test, jpeg_writer, quad_shader, temp_dir and working_folder here.

I bring the namespace in with a using-directive so the fixture code stays unchanged, apart from renaming the guard to WorkingFolder. A rename alone would have left the duplicates in place. Every test that included the old paths has to move with it, and I still need to check the build files. The existing draw-node tests should pass unchanged. They should still find assets relative to the temporary folder, and the original working directory should come back after each test.